The port field only shows the first Com port. A track with more than four lanes puts lanes 5 to 8 on the lines of a second port, and that port never appears. The field should show the second port next to the first whenever one is set, so the user can see which ports the race uses.

Today `portfeldtext` builds "Com Port: " plus the first port for `Anschlussart::Schnittstelle`. It ignores the second port, which the race state now carries as `anschluss.zweiterPort`. `Rennen` keeps that field when the first port opens, goes missing or a simulation starts, and `zweiterPortGesetzt` sets it. So the data is there and only the text leaves it out. I append " + " and the second port's name, but only in the `Schnittstelle` case and only when `zweiterPort` is not empty. That way a four-lane track keeps its current text exactly. I leave the Platine and Simulation texts as they are, because lanes beyond four on a second port are a serial-port matter.

One edge case is a first port that is missing (empty `port`) while the second is set. The text then reads "Com Port:  + X". That is probably acceptable, but it is worth a look. A test should check three cases: with no second port the text stays "Com Port: N", with one set it reads "Com Port: N + M", and the Platine and Simulation texts stay the same.